Test case names and failure messages across the test suite are built from the user-facing display names in the UI's list texts. Whenever a display label changes, test names and diagnostics shift with it. Each parameterized suite also scrubs punctuation in its own slightly different way: one drops every non-alphanumeric character, another replaces it with an underscore. Tests should get stable, identifier-safe names for enums that do not depend on UI wording, and the tests should stop depending on the UI layer.

Right now this energy test's name generator concatenates Name(c.data), Name(c.pre), Name(c.code), Name(c.format) and Name(c.filter) from ui/ListTexts.h plus the width. It then erases every non-alphanumeric character with std::isalnum. Other suites do the same job in their own way. One drops characters without the unsigned char cast. PairName replaces them with '_' instead. Filter tests use NameOr for optional types. So a test's identity depends on UI display text and on whichever scrubbing rule that file picked. A relabel in the UI would rename test cases and break filters or history.

I want one test-side helper, IdName in tests/CaseName.h, that gives an identifier-safe name for each enum and for optional or unknown values. Callers can then concatenate directly, with no erase_if, and <cctype> goes away here. I'd rather not keep sanitising ad hoc, because the rules differ between files. Keeping the UI include would also keep the coupling. The helper has to cover every enum these suites use, including out-of-range casts like FilterType 77 and std::nullopt. Every generated name must still be non-empty, alphanumeric or underscore, and unique within a suite. gtest rejects duplicates, so a test run should show this.

The comment mentioning "Matched" quotes a display label, so I'll word it neutrally. The other suites switch to test::IdName as well.